Several simulator and board commands hand-roll the same "wait until a deadline, but quit early if a signal arrives" loop, each with its own poll setup and millisecond rounding. The GSM reset wait is one of them. This duplication should go, so all waits behave the same way and stay in step.

In GsmSimulator::WaitWhileAway, the code computes a `back` deadline from ResetDownTime. It loops on Clock::now(), polling signals.Fd() with a timeout from MillisecondsUntil. It returns false when poll reports the fd readable and signals.Take() is nonzero, and true once the deadline passes. The GPS StayAway, BoardCommand::Watch and Wire carry near-copies of this loop. They differ only in how they round the timeout and whether they loop on spurious wakeups. Watch and Wire call poll once per iteration rather than re-polling until the deadline. I am moving the loop into SignalWatch as SleepUntil(deadline). It returns true when the deadline is reached and false on a taken signal. That matches WaitWhileAway's existing return contract, so the function shrinks to a single return.

The log line and the reset of reportedState to Idle stay before the wait. SleepUntil needs to re-poll after a wakeup that takes no signal, and treat a deadline already past as an immediate true. It also has to round up to whole milliseconds, so it never busy-spins just short of the deadline. The other callers change with it. Once nothing else in this file calls MillisecondsUntil or poll, I should check whether either can be dropped. A test should pin down the deadline and signal outcomes, plus the spurious-wakeup case.